The generation report has no record of which kind of filing it belongs to, ICMS/IPI or PIS/COFINS contributions. Because of that, the "what to do" advice in its notes cannot be worded for the file the user is actually working on. Each report should carry its filing kind so that the advice fits that file.

Today TRelatorioGeracao's constructors take only a caption and a header. The default constructor delegates with kCaptionRelatorio and kCabecalho. Nothing in the report says whether it came from the fiscal (ICMS/IPI) module or the contributions module. Anything that writes a note, such as advice about a missing participant on C100, C500 or D500, probably has to be given the filing kind separately, or ends up worded the same for both files. I will store a TEscrituracao in the report as FEscrituracao and expose it through Escrituracao(). Both constructors take it, and they default to IcmsIpi so that existing callers still compile.

The default hides omissions. So I will pass the kind explicitly wherever the filing is known: TDMSPEDPISCOFINS and the block M recalculation use Contribuicoes, while TDMSPEDFiscal and the block E recalculation use IcmsIpi. NovoRelatorio takes the kind as a parameter. TGravacao no longer calls it and builds a default report instead, which I still need to look at. A test should check that Escrituracao() returns the value given to each constructor, and IcmsIpi when none is given.